When no machine binding can be read, fetchAgentSalt still returns a salt derived from an empty endpoint key: the 20 characters of generateSalt(0). That value is the same on every machine without a binding. It should instead return an empty string and report a bindingUnreadable failure that says why the binding is missing. The call should still never create a binding secret.

Today fetchAgentSalt passes whatever endpointSpecificKey returns straight into agentSaltFor. When machineBinding throws BindingUnreadable, endpointSpecificKey logs once and returns an empty view. The salt is then generateSalt(0), identical across unbound machines. Vault openings already fail with bindingUnreadable in this case, but the agent salt quietly degrades instead. I'll add an optional whyEmpty out-parameter to endpointSpecificKey and leave its default null, so the other callers and the once-per-process log entries stay as they are. The parameter carries the error text, plus a hint when nothing is there yet: the binding secret is made with the first master vault. fetchAgentSalt then runs inside an OperationScope and records the failure with a "no agent salt: " prefix when the key is empty.

The header comment needs updating. It should describe the file setting, then the firmware UUID, then the binding secret, and say that reading never makes a secret. The endpoint-key tests should now expect an empty salt with that failure on every call, and still only one log entry. A new failure case should check that reading with no binding at all creates no machine directory. It is skipped when the product UUID is readable.